When a unit's port cannot be opened, the failure looks the same whether the adapter is simply not plugged in or the name points at something that is not a serial line. The message also does not say which COM port failed. The port layer should tell these two cases apart, so a missing USB adapter can be waited for and retried, not treated as fatal. Every message should name the port, and its target where one is published.

Today the port layer's open returns -1 for every failure and reports the system text under the "GetLastError" caption, with no port name in it. A dangling published name and a COM number with no published name at all both give -1, just like a real setup error. The link then cannot tell "nothing is there yet" from "this will never work". For a USB adapter that comes late or gets replugged, the service has to stay up and retry, so open needs to return a distinct code: -3 when no device stands at the name. A node that exists but cannot be set up as a serial line keeps -1. I would rather signal this through the return code than have callers parse errno text. The message gains a prefix: "COMn (target): " when a target is published, and "COMn: " when none is.

The test should pin down several things. The dangling link yields -3 with the prefixed text, which still holds "No such file". Port 500 yields -3 with a "COM500: " prefix. A published path to a directory yields -1 with a "COM12 (" prefix. The caption stays "GetLastError" and portHandle stays null. The recovery loop and the daemon's logging then build on the -3 case.